Every time a dataset's statement is set, it reads the whole statement's parameter list from the text right away. A data module sets many statements it may never run, so that work is wasted. The parameters should be read only when first needed. Values already given to parameters of the same name must still carry over, just as they do when the parameters are read at once.

Today rebuildParams runs every time the SQL is set. It takes parameterNames(finalSql()), builds a fresh params_ list, and copies over the value of any old parameter whose name matches without regard to case. That cost is paid even for statements that are never executed. I'll have rebuildParams just remember finalSql() and mark the parameters as pending. A const takeParams() then does the real rebuild the first time anything reads the parameters: params(), findParam, and boundParams. boundParams is const, so params_ and the pending state have to become mutable. I'm storing the SQL text rather than calling finalSql() later, because the macros could change before the read. Storing it keeps the parameter list tied to the statement as it was set.

The edge case is two statements set in a row with no read in between. rebuildParams has to run the pending rebuild before it records the new text. Otherwise a value could carry over past the first statement even when it has no parameter of that name, which is not what happened before. I still need to check the other places that read params_ directly, such as paramByName and the code paths that execute. A test should set a parameter, set new SQL twice, and check that the value survives.